The pre-layout and post-layout compatibility steps for old scores are loose free functions in the implementation file. Nothing ties them to the EngravingCompat class that runs them. They should become private parts of that class, so its declaration lists every migration step and outside code cannot call them.

Right now each migration step is a free function in the implementation file. That covers pre470TextCompat, migrateNoteParens, resetMarkerLeftFontSize, resetRestVerticalOffsets, adjustVBoxDistances, correctPedalEndPoints, migrateDynamicPosOnVocalStaves and undoStaffTextExcludeFromPart, plus setLyricLineVisibility, which returns a bool. They seem to sit inside or next to an anonymous namespace with helpers such as engCompatIsFrame. The only public entry points are doPreLayoutCompatIfNeeded and doPostLayoutCompatIfNeeded. I'll declare the steps as private static members. A comment will separate the pre-layout ones from the post-layout ones, and another will note that the post-layout ones report whether they changed anything. That makes the whole pipeline readable from the class declaration.

The helpers engCompatOnVocalStaff and engCompatMigrateDynamicPos stay file-local, each in its own anonymous namespace. I also need to close the existing anonymous namespace before the first member definition, because out-of-class member definitions can't sit inside it. relayoutUserModifiedCrossStaffBeams needs the same qualification as setLyricLineVisibility. Behaviour should not change, so the existing compatibility tests on old-version scores should keep passing. A build check is what confirms the signatures match.